When two commands run against the same home at once, the second one cannot open the state database while the first holds it. Its failure is a bare database error that gives no hint of the cause, and a fixed wait applies in every case. Wanted: the opener waits up to the busy timeout, then fails with a database error that names the file and says another command holds it. Once the holder lets go, the home opens normally.

Today CDatabase::Open fixes sqlite3_busy_timeout at 10000 and runs the page size, WAL switch, synchronous and foreign-key pragmas as one Execute string. The WAL switch reads and then writes the header outside any transaction. Where the file is locked, that write probably fails at once instead of waiting. Execute also builds its own message from sqlite's text plus the path, so a busy failure says nothing about its cause. I'll route Execute through Failure. When sqlite3_errcode masked to the low byte is SQLITE_BUSY, Failure appends ": another command holds it" after the path. The WAL pragma gets its own loop that retries on SQLITE_BUSY every few milliseconds until a deadline taken from the busy timeout. Raising the fixed timeout wouldn't help, because sqlite gives up on this step regardless.

The timeout becomes a member with SetBusyTimeout as a test seam, so the test doesn't wait ten seconds. The test makes the home folder, opens a holder CDatabase on reelfs.db and calls Begin; the header comment says that takes the write lock at once. It sets a 200 ms timeout on a fresh CSystem and opens it. The test checks that at least 200 ms passed, the code is HostErrorDatabase, and the message contains "(path): another command holds it". After Rollback, a new CSystem opens cleanly.